The program has no script store open while it runs. Scripts need a persistent store in the application data folder that exists for as long as the main window does and goes away cleanly with it. If the store cannot be opened, for example because something else occupies its file path, the user should get a clear error and the program should stay usable instead of failing at startup.

Today the main window constructor sets up progress, copy/paste and the side bar, and nothing in it opens a script store. The script base header has no program-wide handle that other code can reach. I want the main window to own the store through a unique_ptr and to publish a raw global pointer, ScriptDB, that is null whenever no store is open. Opening happens at the end of the constructor and is wrapped in try/catch. On failure I report it through ShowErrorMsg with the instruction "The script store cannot be opened" and the exception text, and leave ScriptDB null. Script actions can then explain why they cannot run, and the window still comes up. The destructor clears ScriptDB only if it still points at this window's store, the same guarded pattern already used for FrmMain.

The tests pin down three things. First, after startup ScriptDB is set and Scripts.db3 exists in the app data folder. Second, resetting the program clears the pointer. Third, when a directory sits where Scripts.db3 should be, exactly one prompt with that instruction is shown, ScriptDB stays null and the main window is still visible. That test must remove the directory afterwards so later tests start clean.